The Python docstring for AddItem on list and combo boxes says only that an item is "shown as its text". Users put arbitrary objects in and expect the line to follow later changes to the object. The doc should say what is really shown, and when it updates.

DefItems binds ItemsControl::AddItem with the arguments item and position defaulting to -1. The current text says only "adds an item (shown as its text) at position, or at the end." That reads as if the box keeps showing the object live. From the behaviour the new wording describes, the box takes the object's str() once, when the item goes in. It does not look again until the item is assigned back with box[i] = item. So a mutated object leaves a stale line, and users have no way to know that from the doc. I'll state it plainly.

This is a docstring-only change. The binding, the argument defaults and the RemoveItem and non-list-box branches stay as they are. Making the box re-render on mutation would need change tracking on arbitrary Python objects, which is out of scope. A test could check that the docstring mentions str() and the reassignment. A behavioural test should probably pin down that changing an object after AddItem leaves its line unchanged, and that box[i] = item refreshes it.